Reading the first several items of a comma text, as Zahnreihe texts are read with blank protection, means stepping through the reader item by item, even though most such texts are just stretches between commas. I want a way to fill an array of items in one go, faster on those plain texts. It must give exactly what the item-by-item reader gives, field for field.

Today ZahnreiheEintraegeLesen builds a Kommaleser with blank protection and calls Naechster once per slot, returning false when the text runs out first. Every caller that wants a bounded prefix of items pays the reader's general machinery per item. Most texts hold no quote, no NUL, no separator but "," and, under blank protection, no "^". Their items are exactly the stretches between commas. So I'll declare a function that fills a span of Kommaeintrag and returns how many items it read. It tries a single pass over such plain texts and falls back to the Kommaleser when a byte shows the text is not plain. Writing a span keeps the caller's fixed array and avoids any allocation.

The fast path must copy the reader's quirks exactly. Without blank protection an empty text has no items. A trailing comma leaves an empty last item. A comma-free text read with blank protection comes back as one item without blankGeschuetzt. The header comment should state that slots past the count are left unspecified, because a failed fast pass may already have written into them. ZahnreiheEintraegeLesen then reduces to comparing the count with posten.size(). The test should compare every field against the Kommaleser over all short strings built from a, comma, quote, blank, caret, tab and NUL, plus realistic Zahnreihe texts. It should cover room for zero, fewer, exactly as many and more items than the text holds, with and without blank protection.